When a run is killed outright, it leaves its hidden temporary output files in the output folder. Nothing ever removes them, so they pile up across runs. The next run that writes into that folder should clear out the leftovers from dead runs. It must leave alone the temporary files of a run that is still alive and writing into the same folder, and that run must still finish every page intact. This needs an end-to-end test that uses real processes, so that cleanup never deletes a live run's work and stale files really do go away.

The hardening tests already check that a killed run leaves no truncated output. That check counts temporary files against the thread count, so leftovers are tolerated. Nothing yet says what happens to those leftovers, or how they interact with another run sharing the folder. The test helpers can recognise a temporary name with isTemporaryName and list a folder's files, hidden ones included, with entriesOf. The running-process handle can only interrupt, which sends SIGINT. To kill a run outright or freeze it mid-write, I need a general sendSignal on that handle, and interrupt becomes a call to it with SIGINT.

I could fake a stale file by writing a name that matches the temporary pattern. That would only test my guess at the naming. However the tool decides that a file's owner is gone, which still needs a look, a real process that dies by SIGKILL is the honest input. The same goes for the live side: a real run stopped with SIGSTOP while it holds a temporary file is the case that must survive.

The hard part is catching a run at the moment it has a temporary file. So I poll the output folder every couple of milliseconds until one appears, send the signal, and wait 100 ms so it lands and a killed process's files are closed. Then I look again. A rename may have won the race. For SIGSTOP I send SIGCONT and try again. For anything else the run has moved on or ended, so I return empty and let the caller's assertion fail with a clear message. A 60-second deadline bounds the loop. This helper needs the temporary-file listing before that listing is defined, so I declare it ahead.

To make the window wide and predictable, both runs write six large PNG pages at 1600 by 1200 with one thread. Each run therefore has at most one temporary file at a time. The killed and alive runs read from separate input folders with distinct prefixes, k and a. That lets me pick out the alive run's held file with a pattern for a leading dot, "a", two digits, ".png." and a suffix. I assert exactly one such file. The next run converts a single tiny page into the same output folder, and it must exit with code 0.

The central assertion is that, after the next run, the temporary files in the output folder equal exactly the alive run's held file. This one check covers both sides: the killed run's files are gone and the frozen run's file is still there. I then send SIGCONT, let the alive run finish with a generous timeout, and expect exit code 0 and no temporary files left. I also expect each of a00 to a05 to decode completely at full size. That shows the cleanup did not pull a file out from under a writer that was merely paused.

Some edge cases remain. SIGSTOP could land just after a rename, which the retry covers. The killed run could finish its current file before SIGKILL lands, which the empty result plus the assertion on a stale file reports instead of hiding. I also call finish on the killed handle so the test reaps it. The cleanup behaviour itself probably lives elsewhere and still needs checking against this test, especially how it tells a live owner from a dead one.